The transfer tests carry more scaffolding than they need. Several data tables have columns that only repeat what other columns already say: an upload kind that follows from size and path, and a stored location that follows from the download target. The three boundary cases run as separate rows for three fixed values. Picture failures live in their own test, which fires one request with no widget, while successes get the stricter check of four concurrent fetches with a widget. I want the tests shorter and easier to extend, with picture failures held to the same concurrent check.

Right now `uploads_data` carries an `int kind` column taken from a file-local `Upload` enum, next to `size` and `path`. `uploads` branches on `kind` to call `uploadChatFile`, `uploadChatImage` or `uploadProfileImage`. The information is redundant. A non-zero size (-1 for the long text, `kFileSizeLimit` for the largest file) always means a chat file. Size 0 with "/rest/file/chat" means a chat image, and size 0 with "/rest/file" means the profile picture. I can drop the column and the enum and choose the call from `size != 0` and then the path. I'll note next to the `path` column that "/rest/file" means the profile picture, so the rule can be read from the data.

`downloads_data` has a `stored` column, and `downloads` turns it into `expectedPath`: a "cache:" prefix maps to `FileManager::cacheFilePath` of the rest, and anything else goes through `dir.filePath`. That also duplicates `target`. With an empty target the file goes to the cache, and otherwise to the chosen path. I'll compute `chosen` once, pass it to `downloadFile`, and set `expectedPath` to `cacheFilePath(url)` when the target is empty, or to `chosen` when it is not. One thing to check is that `cacheFilePath` given the full "/files/seeddoc1.txt" gives the same file as the old "seeddoc1.txt" form. That probably holds if it keys on the last path segment. The failure rows also change. They used to get `dir.filePath("")`, the temporary folder itself. Now they get the real cache or chosen path, and that path is removed before the request. The later checks on `expectedPath` for failures probably become more meaningful, but they still need a read.

`boundaryRule` runs three rows for r = 0, 16384 and 32767. One `QCOMPARE` of two lists covers the same three values, and the comment keeps the formula and the decimal middle and largest values. The `contentType` comparison falls out of this test. It is a plain prefix concatenation, and the upload rows probably exercise it end to end through the server. I should confirm that before leaving it to them.

The bigger change is in the pictures. `pictureFailures` sends a single `requestImage(url, nullptr)` and waits on `answer(url)`, so a failure never faces the concurrent case and the widget is never checked. I'll add a `fetched` column to `pictures_data` and move the three failure rows there: a missing user, an empty URL and "/pictures/..". After the four concurrent requests, every event must match the expected triple. On success that is imageSuccess, the url and the cache path. On failure it is imageFailure, the url and an empty string. Each event must also carry the widget. For failures the test then checks that the cache listing equals the one taken before the requests and returns early. I'll take `cacheBefore` after the `QFile::remove` so the snapshot is clean.

Edge cases matter here. For the empty and ".." URLs, `url.arg(...)` is harmless because there is no %1 in them. `cacheFilePath` is still computed and removed for these URLs, though. I need to look at what it returns for an empty or dot URL, so the remove cannot hit anything unexpected and the cache comparison stays fair. The success path keeps its check that the picture is valid, the temporary-file check and the cached re-request check.

The pinned behaviour then comes down to a few things. Every upload kind hits its endpoint with the fields in order. Downloads land exactly at the cache path or the chosen path. A failing picture fetch answers every concurrent requester with a failure and its widget, and leaves the cache untouched.